When the variant test runs over a directory, it prints each variant's snapshot sections, but it says nothing about that variant's yearly energy balance. Add a yearly energy balance section to each variant's output. Regressions in the balance calculation should show up in the same text dump we already diff. If no balance can be produced, the output should say why.

Right now testVariants goes through the variants in a directory. For the current variant it writes the snapshot lines section by section, each line indented by four spaces, into the QTextStream. None of that output touches the energy balance, so a change in the balance numbers goes unnoticed in this test. I want to add a header line, "Баланс энергии за год.", after the snapshot sections, at the same two-space indent. Under it I'll put the balance's summary lines at four spaces. The balance comes from yearBalance, which lives in the energy balance store header, so that header needs an include. I call it with the data manager and the current variant key converted with toLongLong.

The lookup can fail, and the output needs to show that. The reading carries an optional balance and a reason. When the balance is missing, I print the reason as a single line in place of the summary. That way a failure shows up as readable text and the run doesn't crash. A test should pin down the exact summary text for a known variant. It should also check the reason line for a variant with no data. I still need to look at how yearBalance behaves when the key is invalid or non-numeric, because toLongLong turns such a key into 0.